Several source lines in the cycle scheduler and the tray status code and tests run past the project's column limit, so the formatter check fails on them. These lines should be rewrapped to match the configured formatter, with no change in behaviour.

In the CycleSchedule constructor, the connect call that hooks timer_'s timeout to a lambda is written on a single line. That lambda calls RunGuarded with errorDisplay around Start(). The line is too long for the formatter's column limit. Overlong lines, and lines the formatter lays out differently, turn up elsewhere: the TrayState array in the tray icon test, the CycleEnded declaration, the concatenated Portuguese notification literal, the tooltip counter string, and some expectations in the TrayStatus tests. These are the lines the formatter would rewrite.

I am breaking the lines where the formatter breaks them, not in some layout I like better. That way a rerun of the formatter leaves them alone. I leave the adjacent string literals split exactly as they were. The literal is split at "p\xC3\xB4" and "de" so the hex escape cannot absorb the "de" that follows, and that split has to stay. Nothing changes in meaning, so the existing tests should pass unchanged. A clean pass of the formatter check is the real confirmation.